After a PHP script runs in the preview, the editor says nothing about what the run cost. There is no elapsed time, no peak memory, and no word on how the interpreter ended, whether by exit status or by signal. Users tuning a script want that at a glance without leaving the editor. They should see a short German summary at the right end of the status bar, for example "Fertig in 0,12 s · 2,1 MB · Exit 0". It should stay visible beside transient messages. It should say nothing for a run aborted with Esc, and New should clear it.

The status bar has one stretching panel, StatusBar1Panel, and it uses temporary messages such as "Skript abgebrochen." A run's output reaches the window through the preview's shown signal into showOutput. That path carries the script's messages for the gutter and a state word, and nothing about the run's time, memory or exit. A measured cost, with wall time, peak resident memory, and exit code or signal, has to come from the runner. The form then has to display it.

A plain addWidget panel gets hidden by showMessage, the way the existing status panel does. So I put the figure in its own permanent label, RunCostPanel, at the bar's right end. That way a message does not cover it. The wording lives in runCostMessage: German locale, two decimals under ten seconds and one above, one MB decimal under 100. Keeping it there lets the form stay dumb. The shown signal gains a cost string, which is empty while a run goes or where it was ended. showOutput just sets the label from it. Neu1Click clears it along with the preview and messages.

The edge cases matter. An aborted run must blank the label rather than leave the previous cost standing, since the old figure would be misleading. Exit codes and signals must be told apart. The time must reflect the real run, so a sleeping script shows at least its sleep.

The test runs a script that echoes, sleeps 400 ms and exits 4. It waits until the label matches "Fertig in d,dd s · d,d MB · Exit 4", parses the seconds with a German locale and checks they are at least 0.4. It then checks the label stays visible while a status message shows. Next it starts a long script and aborts it with Esc, waits for "Skript abgebrochen.", and expects an empty label. Last, it runs exit(4) again, triggers New, and expects the label to be empty.